Importing a large GPX file first builds the whole XML document in memory, so memory use grows with the file's size. The import should read the file piece by piece, keep only what it still needs, and use memory that stays flat however long the track is. It should still accept and reject exactly the same files, with the same errors.

Today `XmlLoader` knows only the document and the codec. It builds the complete tree in the document's arena, and nothing is freed until the next load resets it. I don't want a separate event parser, because that would duplicate every check and error the loader already makes. Instead I give the loader an optional sink, defaulting to null, so `LoadFromStream` behaves as before. In `ReadChild`, once a child is fully read, I ask the sink whether to keep it. If not, I delete the child from its parent and release the arena back to a mark taken before `NodeNew`. That rewind is only valid if the child is the last thing stored. Interned names would break that, so they move to their own arena, which is reset alongside the main one.

The sink also needs to know whether a node lies inside the root element. For that I set `underRoot_` in `ReadDocument` when `Root()` is still null. `ReadNode` clears it at depth 0 for any non-element top-level node, so declarations inside a document type are not flagged. Comments dropped on parse are removed before the sink is consulted. Top-level nodes themselves are always kept. Tests should show that the streamed and tree imports insert identical points. They should also show identical errors at the same places, reserved bytes staying bounded on a long file, and `underRoot` being false for later top-level elements.